Turning one code point into UTF-8 bytes is written out by hand in more than one place: the HTML code has its own encoder, and a test helper repeats the same branches inline. Copies like these can drift apart, and a mistake fixed in one stays in the others. I want a single encoder that all of them use, with tests that check every byte length at its boundaries.

Inside namespace html, the anonymous namespace has its own AppendUtf8(std::string&, char32_t). It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and it does no checks. The UTF-16 overload does the checking first: it pairs surrogates, and it turns a lone surrogate or a NUL into U+FFFD before calling the per-code-point version. So the shared encoder can also stay a plain encoder, and the U+FFFD rule stays where it is. I delete the local copy and include text/utf8.h. The test helper Utf8 gets the same treatment: it calls the shared function instead of its four inline branches.

One catch is name lookup. Once the local char32_t overload is gone, an unqualified AppendUtf8(out, c) inside html still finds the u16string_view overload in the enclosing scope. That overload hides the outer name, so the call would not reach the shared one. I qualify it as ::AppendUtf8. That only works if the header declares the function at global scope, which I should confirm. Renaming the UTF-16 overload would also fix it, but it would touch its other callers. The tests should pin each length at both ends: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Each case should append to a string that already holds something, to show the function appends rather than overwrites.